The shared direction-sweep launcher allows only one sweep per direction, and its kernel factory only learns the direction and the direction's index. Other passes need several sweeps per direction, each told which one it is. The shadow pass must produce exactly the same lighting as now.

Today launch_shadows calls submit_direction_sweeps<shadow_line_block> with the queue, side, directions, offsets and count, plus a callback. The callback binds the height buffer read-only and the photon map read-write, then returns a factory that takes a direction and an index and builds a shadow_pass from the two pointers, side and ratio. The launcher is being widened: it will take an extra integer for how many sweeps to run per direction, and the factory will get a third index for which of those sweeps it is building. The shadow pass needs none of this, so I pass 1 and have the factory accept and ignore the new argument, in the same way it already ignores the direction.

Passing 1 should keep the shadow launch as it is now, but I still need to confirm the launcher treats 1 as one sweep per direction, with no extra pass or changed offsets. Every other caller of submit_direction_sweeps must be updated the same way, or it will no longer compile. A test should compare the photon map from the shadow pass before and after this change on a fixed height field and show it unchanged.